The airship pilot's stderr debug trace prints the positions of enemies and projectiles, but powerups are left out. When I try to work out why the pilot does or does not collect a powerup, the trace gives me nothing. Powerup positions should show up in the trace alongside the other objects.

The diagnostic block in AirshipPilot already prints the claw's health and Kaje's StateTime. It then loops over a fixed list of object names: TigerE, TigerC, Shredder, TigerCShot and KajeRocket. For every live instance it gets from Live(name), it writes " | name x,y" to stderr. Powerups are not in that list, so their positions never reach the log.

The smallest fix is to add "Powerup" to the name list. That reuses the same Live lookup and the same output format, so a powerup line reads like an enemy line and any tooling that parses these lines keeps working. I still need to check that "Powerup" is the exact object name the game uses. If the name is wrong, Live probably returns nothing and the trace stays silent, with no error to warn me. The longer list no longer fits on one line, so I'll wrap it. Nothing else needs to change. The only thing to check is that a run with a powerup on screen prints its coordinates.